The event filter on the link image and the caption label casts every incoming event to a mouse event before it knows the event's type. Only the mouse cases should treat the event as one, so non-mouse events never pass through a wrong-typed pointer.

Right now frmVivrel::eventFilter does a static_cast to QMouseEvent at the top, for any event that reaches Image1 or Label3. The cast runs before the switch on event->type(). It is only dereferenced in the press, double-click and release branches, so no wrong member is read today. Still, every other event (everything in default) is given a mouse-typed pointer it does not have. That is undefined-behaviour territory, and sanitizers or a later edit to the default branch could trip over it.

I move the cast into the press/double-click case and into the release case, each wrapped in braces so the local is scoped to its own case label. I also make it a pointer to const, since only getters are called. I keep static_cast rather than dynamic_cast because the type check already guarantees the class. Behaviour stays the same: the press still calls followUnlessMoved and is accepted, and the left-button release inside Label3's rect still calls Label3_Click. A test only needs to confirm that clicks and releases behave as before and that other events pass through untouched.